The trace and log code passes message catalogue entries to nlfprintf and related calls as bare integer literals such as 1824 or 1190. Those numbers are hard to search for and easy to mistype. Callers should name each catalogue entry instead, with no change to what gets printed.

In trSetTraceFileName the file-name length check and the symlink-removal path call nlfprintf with the literals 1824, 1193, 1190 and 1191. The log-file code uses the same style for 1192, 1398, 1528, 1530, 11143 and 11144, in nlfprintf, toSyslog and messageText. Nothing ties these numbers to the catalogue, so a typo would quietly pick the wrong text and its argument list. My plan is to include common/msgnum.h here and replace each literal with its named constant, kMsg1824, kMsg1193, kMsg1190 and kMsg1191. The log-file side gets the same treatment.

I keep the numeric value in each constant's name so that grepping for an old number still finds every call site. Purely descriptive names would need a mapping step that this refactor doesn't call for. Each constant has to keep exactly the value of the literal it replaces, and their type has to work where nlfprintf, toSyslog and messageText expect an int. I still need to look at msgnum.h to confirm both. The return value 959 is a return code, not a message number, so I leave it alone. A test should check that an over-long or empty name still prints the 1824 text and returns -1.